When a load or save fails, the image interface and the page-saving functions only report that it failed: Load and Save return 0, and SavePage returns false. A caller cannot tell an unreadable or missing file from content that is not an image, a file cut short, a call made with nothing loaded, or an output folder that does not exist. So it cannot show a useful message or choose what to do next. After a failed load or save, callers should be able to ask for the reason: a coarse category they can act on, plus optional readable text.

Today every failure path collapses into a plain false or 0. The JPEG opener returns nullptr whether the file is missing, too small, has the wrong signature, or has a header that claims zero pixels or more than kMaxSourcePixels. StartPage and ReadRows just return false on misuse. SavePage's Run helper returns false whether the pipeline could not be built or the writer failed. Nothing records why, so the tests can only assert that something failed and that no output file remains.

I want the reason to live where the failure happens. The decoder base class will keep the last failure, and a protected Fail(kind, text) will return false, so an existing early return can become a one-line change. A coarse enum is what callers branch on. The optional text is for people, for example "no pixels" for an empty JPEG header or strerror for a write error. I considered having SavePage and Load return an error code instead of bool or int. That would ripple through every caller, and the existing interface deliberately returns 0 on failure. So I keep the return values and add a way to read the reason afterwards: an optional out-parameter on SavePage, and a last-failure accessor on the image interface.

On the save side, Run will clear the decoder's failure first, so an old reason is not reported as the current one. When the save fails, the decoder's reason takes priority. Otherwise I fall back to errno, which I zero just before the write. A write into a missing folder should therefore come back as a write error with non-empty text. When the out-parameter is null, nothing is stored. If neither source has a reason, the failure keeps kind kNone. I can't yet say what the too-wide output case or a mid-decode break reports through that route. So in the failed-save table I only pin the folder-missing case and leave the other two unchecked for now.

For loading, the split between "no format recognised the bytes" and "this format's opener rejected it" matters. The JPEG opener stops re-checking the signature itself, presumably because a shared dispatcher does the sniffing, and it now reports kTruncated below 4 bytes. Three bytes of JPEG magic should therefore give kTruncated rather than kNotAnImage. The PNG signature alone and a bare "BM" go to openers I am not changing in detail here. For those I only assert that some reason other than kNone is given. Empty input, plain text and a RIFF file that is not WebP should all be kNotAnImage.

Other things need to change along with this. The image interface has to record a reason for its own refusals: a null path and saving with nothing loaded are misuse. A missing file and a folder path are read errors. The per-format opener declarations move out of the decoder header, apparently into a formats header, and they take a Failure pointer. They probably use a Refuse helper that either copies the decoder's reason or sets a kind. The other openers and the remaining save overloads need the same treatment, and I still need to check them.

The tests should pin each of these reasons. The failed-save table gains a kind column where kNone means "don't check", and it asserts the kind and non-empty text when a kind is given. The not-loaded test expects misuse after the saves. The non-image table gains an expected kind, where kNone means "any real reason". The absent, folder and null loads check read error, read error and misuse. A source cut short after load must report some reason when its save fails.